The peer benchmark for models (OBJ and MD2 against tinyobjloader, Assimp and Irrlicht) has its own private code for timing, alternating runs and printing table rows. Other peer benchmarks probably need the same, and copies would drift apart. It also times loads on the wall clock, so a busy machine skews the results. I want one shared way to time and tabulate ours against a peer, measured in CPU time. Each row should name its unit, because one table may mix measures. The models output should otherwise stay the same: medians, ratios, mismatch notes and skipped-peer rows.

Right now the models benchmark defines four helpers in an anonymous namespace. Median times `runs` calls of a loader with steady_clock and returns the middle value in milliseconds. Compare alternates one call of ours with one call of the peer, so both meet the same machine load, and returns the two medians. Row prints a label, the two times, the ratio ours/peer and the peer's name. Skip prints dashes and "not installed: skipped". main prints a heading line with "measure (median ms)" and then one row per peer, each under its own `#ifdef QIM_HAVE_...` block.

None of this is specific to models. The work elsewhere on faster loading (lazy CArray storage, the block-buffered script stream, interned entity names) probably wants similar head-to-head numbers. So I'm moving these helpers into a shared header under a `peers` namespace. The models program then pulls in Compare, Row and Skip with using-declarations, and every call site keeps its present form. That is less churn than rewriting each call with a namespace prefix, and it keeps the output path the same.

While the timing code is in one place, I'll have it measure process CPU time instead of steady_clock wall time. The file's opening comment will say "(CPU)" so nobody reads the numbers as wall time. Alternating ours and the peer still helps, because cache and frequency effects affect both sides alike. CPU time also stops a descheduled process from counting time it never ran. One risk needs checking: a peer that does its work on other threads. Per-process CPU time would add those threads together, so I have to confirm which clock the shared code uses.

The single heading "measure (median ms)" can't stay in main. A shared table may hold rows in other units, so the heading moves out of main and each label carries its unit: "obj load (ms)", "md2 load (ms)". The two Assimp MD2 rows become "md2 load (ms, Assimp: key frame 0)" and "md2 load (ms, Assimp: every frame)". Each of those is exactly 34 characters, so they still fit the `%-34s` column the current Row uses, as long as the shared Row keeps that width. The Skip labels must match the Row labels they replace, so the table reads the same whether a peer is installed or not. Whatever prints the heading now has to print it once, before the first row.

There are includes to tidy. Once the helpers leave, <chrono> and <utility> are no longer used in this file. But main still calls std::max on the run count. So either the shared header brings in <algorithm>, or I keep the include here. I'd rather not depend on it coming in indirectly, so I need to look at that. <functional> stays, because the loaders are std::function. The `[[maybe_unused]]` on Skip has to move with it, since Skip goes unused when every peer is present.

There is no unit test for a benchmark. So the check is to build with every combination of the QIM_HAVE_TINYOBJ, QIM_HAVE_ASSIMP and QIM_HAVE_IRRLICHT macros and run it on a small OBJ and MD2. In each build I confirm that the heading appears once and the columns line up. The ratio must still be ours over peer. The mismatch notes for triangle and frame counts must still fire when the counts differ, and missing peers must print skipped rows. MD2 still uses `runs * 5` for Irrlicht and plain `runs` for the Assimp rows. That stays as it is.